The window's send queue and CQ-repeat state no longer sit as public members of the main dialog; they now live behind the window's logic object. The randomised session test still reads PendingText directly off the window. It needs to read the same state through the new home so it builds and keeps checking its invariants.

Right now the randomised session test reaches into the window for PendingText in two places. One is the NothingQueued helper, which decides whether a held key or PTT is legitimate. The other is the bound check against kPendingLimit inside the invariant loop. The dialog's sending state has been moved into a logic object that the window exposes as Logic().State(). So window->PendingText no longer exists, and this file stops compiling. The fix is to read PendingText through rig.window->Logic().State() at both sites, the same way the other test files and the rig's Quiet() do. I am not adding a forwarding accessor on the window. That would keep the old surface alive and split where state is read.

The meaning of both checks stays the same. NothingQueued still combines the empty queue with the engine's element string, the idle keying state and the interface buffer condition. The pending-size bound still applies. LogText is still read from the window directly, and I leave it alone unless it has moved too. That needs a look.